The gauge controls still carry an unexplained "Vr" prefix on nearly everything they expose. That covers the level bar and track bar classes, their bases, the orientation and progress-style enums, bevel styles, palettes, the version string, the hand-point cursor id and the cursor registration call. The prefix says nothing about what these things are, and it reads as leftover baggage. The family should be renamed to plain names, or to names grouped under "Gauge", and behaviour should not change. Users who refer to these names will need to switch to the new spellings, for example TLevelBar, TTrackBar, TGaugeOrientation and RegisterGaugeCursors.

Right now the level bar is TVrLevelBar, derived from TVrGraphicImageControl. Its setters and layout code are written in terms of TVrOrientation, TVrProgressStyle, TVrPalette, TVrBevel and TVrBevelStyle. The behaviour is sound. The constructor sets the three zone palettes and gives the bevel a lowered inner style of width 2 in black. SetPosition clamps into MinValue and MaxValue. The percent setters clamp to 0 to 100, and SetPercent2 refuses a value that would push Percent1 + Percent2 over 100. SegmentRect places segments from the base or from the far end depending on style and orientation. The only problem is naming, and naming is what I want to fix.

The prefix runs through the shared base header. That header defines VrVersion, crVrHandPoint, RegisterVrCursors, the orientation and style enums, TVrPersistent and the bevel enums. Every control in the family depends on it. So the rename can't be done one file at a time without leaving the project unbuildable in between. It has to happen in the header, the level bar, the track bar, and probably every other control and any test or demo that uses these names, all in one pass.

For naming, I'll use a "Gauge" qualifier where a bare name would be too generic or could clash with toolkit types: TGaugeOrientation, TGaugeProgressStyle, TGaugePalette, TGaugePersistent, TGaugeGraphicImageControl, TGaugeCustomImageControl, GaugeVersion, crGaugeHandPoint and RegisterGaugeCursors. Where the name is already specific, I'll just drop the prefix: TLevelBar, TTrackBar, TBevel, TBevelStyle, TBevelOutlineStyle, TSharedComponent, TTrackBarOptions. I considered a blanket replacement of "TVr" with "TGauge". It would give clumsy names like TGaugeTrackBar, and the controls read better without it. I still need to check that TTrackBar and TBevel don't collide with anything the underlying toolkit already declares.

The enumerator values keep their spellings: voVertical, psBottomLeft, bsLowered and so on. Only the enclosing type names change, so qualified uses like TGaugeOrientation::voVertical still resolve. Nothing in this file gets a new value, bound or branch. SetMinValue still rejects values at or above FMaxValue. Resize still refreshes FSegmentArea before calling the base. Paint still lays out, clears, draws the bevel and the segments, then defers to the base Paint. The base-class calls in Resize and Paint must name the renamed base, or they won't compile. The header comment that introduces the class by name also needs updating so the text matches the code. The cursor id keeps its value of 99 and the version text stays "1.3".

Wherever names are streamed or persisted, there is a risk of breaking compatibility. If forms or saved state record class names as strings, old files would stop loading under the new names. I'd need to look at whether the project registers components by name and, if it does, decide whether to keep an alias. Beyond that, leftover references elsewhere in the project will show up as compile errors, so the build itself is the first check.

Tests should pin down that nothing moved. The level bar's default bounds should still be 20 by 170, and its default orientation should still be vertical with bottom-left style. Clamping in SetPosition, SetPercent1 and SetPercent2 should still hold, including the refusal when the two percents sum past 100. Segment rectangles should be identical for both orientations and both styles. For the track bar, constructing it should still register the hand-point cursor under the renamed call with id 99. Existing tests mostly need their identifiers updated, and their expectations should stay exactly as they are.